The window-run benchmark can only measure the window converting one clip at a time. The window has a "Simultaneous conversions" setting, and there is no way to see what the window costs when it runs several clips at once. I'd like an optional fifth argument giving that number, defaulting to 1 so that existing invocations behave as before. The direct side should stay one clip after another. The printed summary should state how many clips ran at once, so that results from different settings are not confused.

The benchmark reads its positional arguments through Bench::intArg: clips at position 1, seconds at 2, rounds at 3, and the platform word at 4. It then builds the main form, turns off opening the output folder, selects overwrite, shows the window and times the run against a direct run. Nothing touches the job count, so the window always runs with whatever the settings form's spnJobs holds. I'll read a jobs value from position 5 with a default of 1. That keeps the positional layout intact and leaves old command lines meaning the same thing.

Setting the value needs care, because a QSpinBox clamps setValue to its range. If someone asks for more jobs than the spin box's current maximum, the value would be silently reduced and the printed number would be wrong. So I raise the maximum to the larger of jobs and the existing maximum first, then set the value. Using std::max means a small request never lowers the maximum, which needs <algorithm>. I'll also include <QSpinBox>, and <QRadioButton> for the rdbOverWrite call, instead of relying on them arriving through other headers. The summary line gains "%d at once in the window", and the usage comment explains that the direct side stays sequential. That matters because with jobs above 1 the window and direct totals are no longer like for like.

One thing still needs a look. Elsewhere, the session test now sets its choices after form->show(), with a note that show reads the preferences. This benchmark sets chkOpenDir, rdbOverWrite and now spnJobs before show. I should check whether show restores spnJobs from saved preferences and undoes the value. If it does, the settings belong after show. When I run it, I want to confirm that the window really does convert the requested number at once. A default run should produce the same figures as before apart from the added summary text.